The standard PIN dialog and the signing PIN dialog each build the same rounded PIN card by hand: reader picture, PIN label and field, hint row with countdown, message labels and busy panel. The two copies can drift apart. I want one shared way to build that card, while each dialog keeps its own extra lines, fonts and spacing.

Today PinDialogBase::BuildStandardLayout and the SignPINDialog constructor both create the same card by hand. Each makes a RoundedPanel with the eID-reader picture, the "eID PIN" label, the PIN field through CreatePinCtrl, a countdown, the message labels and the busy panel. Each then repeats the same sizer tree, down to the 400-DIP hint row. They differ in only a few ways. The PIN label is 15 semibold in one and 13 normal in the other. The gap under the label is 8 DIP in one and 6 in the other. The sign dialog also has an intro line above the label and a hidden busyLabel_ just above the busy panel.

I'll move the card into a protected base-class helper. It takes the label font, the gap and the busy text, and returns the panel and the countdown that FinishConstruction needs. The two extra lines come in as optional callbacks that receive the card as their parent. I use callbacks rather than passing ready-made windows because the windows have to be created at their place in the creation order, which sets tab order, and their parent is the card, which the helper itself creates. Null callbacks must leave the standard layout as it is now. A test, or a visual check, should confirm that both dialogs lay out as before and that tab order and busyLabel_'s hidden state do not change.